When a crowded fight still drops frames after the pixels per unit are already at their least and the particles are drawn at 0.7 of their size, nothing more gives way. Particles should be able to shrink one more step, to half their size, and come back a step at a time when seconds run at full speed again.

In tdetail::second, a slow second (shown under nine tenths of wanted) with keep already at least sets particles to smaller, 0.7, and that is the floor. Further slow seconds only reassign 0.7, so a fight that is still too heavy has no more give. On the way up, once calm reaches patience and particles is below 1, it jumps straight back to 1. I add a constant smallest, 0.5, beside smaller. A slow second at least then moves particles from 1 to smaller, and from smaller (or lower) to smallest. Recovery mirrors this: below smaller it goes to smaller, otherwise to 1, one step per calm period. I keep the existing comparisons and do not add a general step factor, because there are only two sizes and named constants read more plainly.

The comment above the struct has to describe the extra size. The existing returns and the rose bookkeeping still need a look, so I can confirm that a step back down from particles counts as a lost step up. A test should pin down that repeated slow seconds at least go 1, 0.7, 0.5 and stay at 0.5. It should also check that calm seconds go 0.5, 0.7, 1, each step waiting out patience, and that keep rises only once particles are back at 1.